Two calls in the main window's prompt handling, in SavePrompt and SaveAs1Click, are laid out differently from how the formatter now lays out this file. Bring them into line so that formatting passes stay clean. Nothing the user sees should change.

SavePrompt passes a confirmation string that makes the first line of its Ask call longer than the formatter's limit. SaveAs1Click has a `!= TPrompts::Ok` continuation that is aligned under the Ask arguments rather than at the formatter's continuation indent. The same reformatting, of constructor initialisers, wrapped assignments and continued string concatenation, is happening in another part of this window's code. I want these two spots consistent with it so that a formatting check does not flag this file.

The fix is whitespace only. I move the message string onto its own line, and re-indent the comparison continuation. I leave the prompt text, the button sets, the switch cases and the short-circuit on QFileInfo::exists untouched, so the behaviour stays exactly the same. No test needs to change. Any existing tests that drive the save and overwrite prompts should still pass unchanged.